When an extraction run skips a filing document because it exceeds the per-document size limit, it counts the document as a parse error and gives no other sign. Nobody can tell which file was dropped or how large it was. The run should report each oversized document on standard error, with its path and size. The other documents should be read as before.

Today read_whole_file hands the document to core::read_whole_open_file or core::read_whole_file, capped at MAX_DOCUMENT_FILE_BYTES. Any failure returns std::nullopt, and the caller counts that as a parse error. A document that is too large therefore looks the same as one that cannot be read at all. I want to keep the counting exactly as it is and only add a line on stderr for the size case. The read helper reports that case only through its error text, so I match on the suffix ": larger than N bytes", built with core::format from the same constant. I don't want a new error type just to make this one distinction. The size comes from fs::file_size. If that call fails I print 0 rather than skip the message. The limit is printed in MiB.

The test makes one document sparse at exactly MAX_DOCUMENT_FILE_BYTES + 1, so it uses no disk, and puts a small document next to it. It captures stderr and checks four things: parse_errors is 1, files_read is 1, the path and "(268435457 bytes)" appear, and the small file is not mentioned.